A note pinned to a month-page cell has to land on the same day the month page shows in that cell. Today the store works out the cell's date with its own copy of the grid arithmetic. If the page's layout rule ever changes, notes will quietly attach to the wrong day. The store should derive cell dates from the same source the month page uses.

In NoteStore::placeOf, the MonthCell case takes the month's first day from monthOfKey(key). It then computes the cell date inline: it subtracts first.dayOfWeek() % 7 to reach the Sunday on or before the 1st and adds the slot index. The comment claims this matches "as the month page shows it", but nothing enforces that. It is a second copy of the grid rule. If the page starts weeks on another day, or otherwise lays the grid out differently, the two drift apart and notes map to the wrong dates.

I'll build a MonthGrid from `first` and ask it for cellDate(slot), so the store and the page share one definition. The isValid() guard stays, because a bad key should still leave place.date unset. The month page itself probably ought to use MonthGrid too; that still needs a look. A test should check that placeOf with a MonthCell key and slot returns the same date the grid reports, with emphasis on slot 0 and a month whose 1st falls on a Sunday, where the offset is zero.